The hosted-plugin tests still assume the plug-in passes audio through untouched. Now that it has a real signal path with line processing, a dry/wet mix, a master volume and output saturation, that assumption no longer holds. The decay parameter's default also now sits on its step grid rather than at exactly 0.2. The tests should describe what the built bundle really does when a DAW loads it: a fully dry mix at 0 dB returns the saturated input exactly, even with pattern steps switched on. The message pumping should also work on every platform the tests run on.

The hosted fixture loads the built VST3 through JUCE's hosting. Its test PassesAudioThroughBitForBit feeds random noise through mono and stereo layouts block by block and asserts that every output sample equals the input. That was true while the processor was a pass-through. Now the output is shaped, so the test needs a configuration whose result is still exactly predictable. I'll set GLOBALDRYWET to 0 and GLOBALMIXVOLUME to the normalised value for 0 dB on its -48 to 6 range. I'll also switch on block00 and block10 so at least two lines actually have steps. With that setup, the output should be std::tanh of the input whatever the lines produce. Turning the steps on matters: it shows the dry path truly excludes the wet signal, instead of passing only because nothing was playing. I'll rename the test to say this, and keep the copied buffer as the input rather than calling it the expected result.

The comparison stays exact with ASSERT_EQ against std::tanh of the float sample. That only holds if the plug-in applies tanh in float to the dry signal, with unity gain and no extra arithmetic in between. If it ever computes in double or applies a gain that isn't exactly 1, this check will catch it, and I want it to.

The decay parameter's default has changed too. The range is 0.001 to 1.0 with a skew of 1.5, and the default 0.2 now probably snaps to the parameter's step grid, landing at 0.201. The creation-order table should therefore use normalised(0.201f, …) for DECAYNAME2, with a short note explaining why. The text check on DECAYNAME0 used to format a hand-computed normalised 0.2 and parse it back as a float. I'd rather ask the parameter for its own default value and require the displayed text to be exactly "0.20". That pins both the two-decimal display and the fact that the snapped default still reads as 0.2 to a user. The later attack/decay test still expects a decay value near 0.2 within 1e-5. That test is unchanged, but I should make sure it keeps passing once the grid is in place.

For pump(), I'll route through a shared pumpMessages helper instead of calling MessageManager::runDispatchLoopUntil directly. That JUCE call is probably only available where modal loops are permitted, so one helper can handle platform differences in a single place. The renderer also waits for asynchronous parameter changes before its first block, so it should use the same helper.

The render CLI test has the same pass-through assumption. It should pass the equivalent settings through --set: dry/wet 0, master volume 0 and block00=1. Its output should then match tanh of the input, exactly for 32-bit float files and within one quantisation step for integer formats. The byte-for-byte file comparison has to go, because saturated audio can no longer reproduce the input file.

The tests should pin down these points: the exact tanh identity for both mono and stereo across many blocks while the play head advances, the snapped decay default in the parameter listing, and the "0.20" display text of that default.